Today a Value can only be built from an int16_t or an int, and an int beyond the 16-bit range fails with an overflow. Building one from a count, a size_t, an int64_t or an unsigned value is awkward or ambiguous. Any integer type should be accepted: values that fit in -32768..32767 become 16-bit integers and larger ones become a double of the same value. Booleans and character types must not be taken as numbers.

Value has two integer constructors now: one for int16_t and one for int. The comment on the int constructor says it fails with an overflow beyond the 16-bit range. Any other integer type, such as long, int64_t, size_t or uint8_t, has to get through overload resolution among int16_t, int, double and bool. That is ambiguous or picks a surprising conversion. Callers handing over row counts or sizes then have to cast by hand, or they get an error. I'll replace both constructors with one constrained template. It uses std::in_range<int16_t> to choose kInt16 or kDouble and stores the number as a double in number_. in_range compares correctly across signedness, so 65535u and size_t{70000} become doubles, not wrapped values. Adding more fixed overloads would never cover every integer type.

The constraint has to leave out bool, which keeps its own constructor where True reads as -1. It also leaves out char, wchar_t, char8_t, char16_t and char32_t, because a character is not a number. I need to include <concepts>. Callers that probably relied on the overflow error for big ints should get a look. Tests should cover the exact boundaries -32768, 32767 and 32768, plus -40000L, int64_t values both small and at 1<<40, uint8_t, size_t, and an unsigned value past int16. A static_assert should check that char32_t does not construct a Value.